The plugin's module directory comes from the platform as a UTF-16 string. On POSIX that means byte paths get converted, and names that are not valid text can be mangled. Paths should pass from the platform to the settings file exactly as the platform reports them: bytes on POSIX, wide strings on Windows.

Today Main asks the module info for moduleDirectory() as a std::u16string and the separator as a char16_t. It appends the separator if the directory is empty or does not already end in one, then stores the result in component.pluginDirectory. Forcing every path through u16string means a conversion on any platform whose native encoding is not UTF-16. I am switching the seam to std::filesystem::path, with the separator typed as path::value_type, so each platform keeps its native form. I prefer that to a second string type per platform. SettingsFiles takes paths too now, so the Win32 tests can pass wstrings directly and the U16 conversions go away.

In Main I compare directory.native().back() against the separator and append with +=, not /=. The += operator concatenates the raw character and adds nothing else, which keeps the trailing-separator check as it was. pluginDirectory probably needs to become a path, and settingsFile() needs a look. Tests should pin down both a directory with a trailing separator and one without, using the fake module info.